When vexa.cfg or vexa.pset cannot be read at startup, the message about it always comes in English, even when the operator has Russian on screen. These load problems should be shown in whichever language is on screen and still name the file.

Today TGLOB::LoadProblem and the presets' LoadProblem are plain std::string values. They are built once, in English, at load time, before anyone knows which language will be on screen. To fix this, I keep the problem as a message that can be rendered later. It holds a text key plus its arguments, such as the path and the reason, and has Text(language) and empty(). The UI then renders it in settings.Language when ShowLoadProblems runs. The command-line tools stay in English and ask for Text(kEnglish). Rendering late is better than re-translating a stored string, because the path and the OS reason are arguments and must go in unchanged.

The settings test has to change with this. For an unreadable vexa.cfg, whether it is a folder or a file without rights, both the English and the Russian text should still contain the path. Other tests need to check that both languages take the same placeholders, that an argument holding "%1" is not expanded again, and that an empty message renders as an empty string.